A saved login file whose user name or password decodes to an empty text (its first byte is zero) is accepted today. The result is a record with an empty field. Such a file should be refused as an invalid format, as other malformed login files are, because a saved record must hold both texts.

Store scans the decoded bytes up to the first zero, copies that prefix into the field, terminates it and records the length. It refuses only when the prefix would not leave room for the terminator, that is when n reaches CMVL_SavePassword::kTextBytes. A decoded text of {0, 'x'} yields n of 0 and passes. The load then succeeds with an empty user name or password. The separate "length is 0" checks probably look at the encoded length and not at what decoding leaves, so they miss this case. I'll widen the existing refusal to n == 0 rather than add a new check at the caller. Store is the one place that sees the decoded length, so both texts get the rule together.

The caller probably treats a false from Store as a bad format. The new table case expects "invalid" and the "Invalid file format" message, and that still needs confirming against LoadData. The test should pin that a text decoding to empty is refused, while "hi" cut short by a zero still loads.